When the installer writes the tray program's start-up entry, its output repeats the registry value, which gives file paths as Windows sees them (C:\...). A user on Linux cannot find that file. The output should name the parameter file by its real place on disk and say which printer the start-up entry is for.

At present the install test checks that the installer's output contains the whole Run value: the quoted kel3-tray program with /EF "HKCU" /A and a C:\windows\temp\Q_R… file. So the output echoes Windows drive-C paths straight from the registry. That is correct for the registry value itself, and the test still pins it with the rfind check. For a person reading the terminal, though, C:\windows\temp means nothing. They need the host path under the prefix, which the test already computes with prefix_.DriveC("windows/temp/" + files[0]).

I am leaving the registry data as it is and changing only what is reported. The test should assert three things: no "C:\" appears anywhere in the output, the output contains "wrote the start-up entry for '<name>'", and it contains the on-disk path of the single temp file. The installer's message code has to change to match. That probably means turning the drive-C path into the prefix path before printing it, and that still needs a look.